When the production-line simulator is told to swap in the next controller mid-provisioning (at the asset set, the client set or the first bulk write), it swaps the moment the controller has answered. That is faster than any person can unplug a unit. The dashboard follows up at once with a quick MAC get, and today that get is answered by the new controller, which no real bench would do. The MAC get that comes right after the reply should still reach the controller that answered. The swap should take effect at the next other request. The usage text and the test should describe this timing.

Right now `ProductionLine::answered` runs from the controller's `onAnswered` hook. It works out whether the request just answered is a swap point: an asset set, a client set, or a parameter write while `controller_.state.serviceMode` is true. If `swapsAt` agrees, it calls `next()` straight away and records `lastSwapDuring_` with the controller number taken before the swap. So the request after the trigger, whatever it is, is already answered by a freshly connected unit. The dashboard sends a MAC get straight after its sets, so the simulated line gives that get the next controller's MAC. That is the unrealistic part. A hand swapping cables is slower than the dashboard's follow-up read.

My plan is to record the swap when it is decided and carry it out when the next request arrives. `VirtualController` only reports after answering, so I need a hook that fires before a request is answered. I'll add an `onRequest` callback that `receive()` calls with each whole request before `answer`. `ProductionLine` installs it next to `onAnswered` and clears it in the destructor. `answered` then only stores a pending `SwapDuring` holding the current controller and the point. The new handler returns early when nothing is pending, when the request is empty, or when it is a MAC get (`link::cmdMac`). Otherwise it clears the pending entry, calls `next()`, and sets `lastSwapDuring_` only if the swap really happened. Because the check runs before the answer, the "next other request" is answered by the new controller, which matches the old promise for everything except the MAC get.

The code suggests another approach: keep swapping inside `answered` and skip it when the request is a MAC get. That fails because the swap happens before the MAC get has even arrived. `answered` cannot know that a MAC get is coming. The decision has to wait until the following request is seen.

There are some edge cases. `answered` used to rely on `next()` returning false at the last controller. Now nothing calls `next()` at decision time, so I guard with `current_ < count()` so that no swap is left pending past the end. `next()` itself must reset the pending entry, so a swap made some other way (autoSwap, or an explicit advance) doesn't leave a stale pending one to fire later. Several MAC gets in a row all stay with the old controller. Only a non-MAC request triggers the swap. The header comment on `swapsDuring` and the usage text for the swap option need rewording, since "K answers that request, K+1 the next one" is no longer accurate. They should say that K also answers a MAC get right after, and K+1 takes the next request.

For the test, I'll add a MAC get right after the asset set in the script and rename the test so it no longer says "Right after". The vector of which controller is current after each request gains an entry for the new MAC get. The timing also moves: after the triggering request the current controller is still the old one, and it changes only once the next request comes in. So in the asset case the sequence is 1 at the asset set, 1 at the MAC get, then 2 from the client set on. The client and bulk cases move the same way, including the combined client-then-bulk case and the one where the first acknowledgement is lost.

The final summaries of what each controller holds should stay as they are. Only the moment of the swap changes, and the request after it reaches the same controller as before. The "2:asset leaves controller 1 alone" and "not past the last controller" cases should stay all 1s, which checks both the guard on `count()` and that nothing fires later.